This header doesn't match the project's formatting style. The access specifiers in DataDirState sit flush at column zero instead of being indented, and the move_app_data declaration runs past the line width. Bring it in line so the formatter check passes and later diffs stay clean.

Two things in this header differ from what the project's formatter probably produces. In DataDirState, the public and private labels sit at column zero while the members are indented by four spaces. The move_app_data declaration keeps both parameters on one long line, while set_data_dir just above already wraps its parameters and aligns them under the opening parenthesis. The likely cause is that the file was edited without running the formatter. I'll indent the access specifiers by two spaces and wrap to_dir onto its own line, aligned with from_dir, matching set_data_dir.

I'm not touching any declarations, signatures or members, so behaviour stays exactly the same and no callers need updating. No unit test applies. The real check is that running the project's formatter over this file afterwards leaves it unchanged. I still need to check whether the matching source file has the same drift.